The full-screen demo test writes out the whole "new player, a few updates, answer the message boxes, Exit, shut down" sequence inline. Other demo tests need the same run. That sequence should be one shared step in the fixture, so the tests stay short and cannot drift apart.

Right now the full-screen test calls StartToMainMenu(false) and then EnterNewPlayer("Fullscreen"). After that it steps 30 times, calls AnswerMessageBoxes(1), clicks the main menu's Exit button and asserts RunToShutdown(100). Only then does it call Finish and compare UserFiles. This run is the core of "a short recorded run that ends cleanly", and other replay tests will probably want it too. Copying six lines into each one invites small differences, such as a different step count or timeout.

I am moving the sequence into a protected fixture helper next to EnterNewPlayer and AnswerMessageBoxes, keeping its order and numbers exactly. The helper uses ASSERT_NO_FATAL_FAILURE on EnterNewPlayer and ASSERT_TRUE on RunToShutdown, so a failure still stops the test. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper returns only from the helper. The test's later checks stay as they are, which means the test itself pins down that behaviour is unchanged.